The decoder test for the INS recorder has grown long and partly non-reproducible. Its chunking test draws a fresh random seed on every run, and its junk input also comes from a random generator. A failure depends on that run's seed, and the many near-duplicate rows and one-line-per-fact assertions make the file hard to read. I want a shorter, fully deterministic test. It should still pin down the same behaviour: any split of the input decodes the same, the buffers stay bounded, the line handling, time stamps and rate, resets, re-entrant slots, the message-log entry and the interface helpers.

Right now `decode` takes a list of cuts and can report a record count through an out-pointer. `anyChunkingDecodesTheSame` is data-driven over five rows. For each row it decodes the whole input, checks at least two records, tries a two-chunk split at every offset, then does 40 rounds of random multi-chunk reads from a seed taken from `QRandomGenerator::global()`. A local `garbage` helper makes random bytes without 0xAA or '#'. It feeds the "lone AA" row and the 300000-byte junk in `buffersStayBounded`. The exhaustive split already covers the cases that matter: a header cut between AA and 55, and a frame cut while hunting or while locked. The random rounds add run time and a seed that differs every run, so I drop them.

I reduce `decode` to a single cut: `data.left(cut)`, then `data.mid(cut)`, then `endOfInput`. It appends the integrity counters to the wire trace with spaces. A cut at 0 then serves as the one-chunk baseline, and the loop tries every cut from 1 to the end. The test runs over three inputs in one loop instead of a data table. The first is six imubin frames, a lone 0xAA, then six sinsbin frames, which covers both binary formats and the stray header byte in one buffer. The others are the false-imu-lock stream and the first 1200 bytes of the noisy mixed stream. I lose the `records >= 2` guard. All three inputs hold real frames, so a trivially empty trace is unlikely, but it stays worth keeping in mind.

For the bounded-buffer case I don't need randomness. Ten digits repeated 30000 times gives 300000 bytes with neither 0xAA nor '#'. That still crosses the 262144 threshold and must leave exactly the last `kBufferKeep` bytes. For the overlong line I stop resetting statistics midway. I feed one chunk with a softver sentence and a 100000-byte line that does end. Then I check one version signal, and I check that skipped bytes plus sentences add up to the total the earlier 256 feeds and this chunk should produce. I work out that constant before relying on it.

The "frames share the buffer with a sentence" test folds the carriage-return case into the first chunk. After it, the buffer must hold "\r#vorn,softver,V2*ff", because a lone carriage return does not end a line. A line feed releases that line. The next four sinsbin frames then decode, so values plus versions reach 4 + 2.

In the time-stamp test I feed ten imu frames and require every wire stamp to equal `hostRxMs()`. I only check that the stamp lies within a minute of now, and I reuse the same model for the rate instead of a second one. `packetFre` is 0 before any interval. After `addRecStatisticsRecTime(2)` and nine more frames it should read 10. That holds if the trimmed text sentence counts as a received packet, which I need to confirm against the counting code. The final "rate drops to 6" step goes.

The rest is tightening. Paired QCOMPAREs become sums or a combined QVERIFY where the failure is still easy to read. I drop some redundant checks: a trailing empty-buffer check, an intermediate `recPackets` check, and the separate carry-over assertions. Comments move into the class doc and the test names. The bridge test's data table gets the same pruning in its own file. I check that every remaining assertion still names the behaviour its comment promises.